When a stopped file is later converted in full, its old partial output (clip.partial.mp4, or a numbered form such as clip.partial(3).mp4) stays behind next to the finished file. That leaves confusing leftovers. Separately, cleanup code has no way to recognise the hidden finishing files a conversion creates, only the piece files. Both leftover kinds should be recognised and stale partials removed.

Right now IsWorkPiecePath recognises only the piece names that WorkFilePath produces. The other kind of work file is a dot-prefixed name ending in kFinishingEnding, and nothing matches it, so a scan of a folder for leftovers cannot tell those files from user files. I'll add IsWorkFilePath. It accepts a piece path. Otherwise it takes the base name after the last slash and requires a leading '.', the finishing ending, and a length strictly greater than one plus that ending, so the bare ".<ending>" with nothing between the two does not count.

For the partial, I want a RemovePartialOutput(wanted, partial) that deletes only what this program could have published. The name must end in ".mp4" and its OutputStem must equal the wanted stem plus ".partial", which covers the numbered forms too. I'll use lstat rather than stat and require S_ISREG, so a symlink or a directory under that name is left alone. The header comment should describe this. Tests should cover plain and numbered partials, a different stem, a non-.mp4 name, a symlink, and the dot-only finishing name.